The parsed service answer type and the raw HTTP response type carry the opaque prefixed names TWSReturnData and TRESTApiResponse. These names say nothing about what the types hold. Rename both to plain descriptive names across the codebase, including tests, fuzzer and benchmark, without changing behaviour.

ParseApiResult saves the body as a response file and loads it into its own pugi document. It reads "//result/result" and the error fields into a TWSReturnData and returns it. SetApiError fills in the code and message on one. The struct itself has Success, ErrorCode, ErrorMessage and ResponseText, which is exactly a reply from the service, so ServiceReply fits it. The HTTP-level TRESTApiResponse, used by ServiceClient::Call and the upload benchmark, is renamed to HttpReply at the same time so the pair reads consistently. I am keeping these as a direct rename and not adding a type alias for the old names. An alias would leave two spellings in use indefinitely.

This is purely mechanical, and nothing about parsing or error handling changes. Every mention has to move together: the header declarations, Engine::LoadServicePlaylists, LoadPlaylists, ShowServiceError, the playlists command, the fuzzer, the benchmark and the test file's comment. The build itself pins this down. The existing ApiResult tests, including SetApiErrorKeepsSuccessAndText with its aggregate initialisation, should pass unchanged.